The installer cannot find its own folder when it runs from a deep location. It gets an empty result, and g_strSetupFolder stays unchanged, whenever the program's path does not fit SETUP_MAX_PATH characters. Any path the system reports, up to 32,767 characters, should work. Without its folder the installer cannot find its data files beside it.

Today GetModuleFolder reads the module path into a fixed WCHAR array of SETUP_MAX_PATH. It gives up when process::GetModuleFileNameW returns 0 or a length at or above that size. A return equal to the buffer size means the path was truncated, so a long but perfectly valid path comes back empty. The fix I want is to retry with a larger buffer instead of failing. I'll start at SETUP_MAX_PATH and double the size each time, up to a ceiling of 32768 characters, which covers the longest path the API can report. Each round uses a std::vector<WCHAR> buffer. A return of 0 is still an error and ends the call. A length below the size means the path fits, so I take it and stop.

If every size up to the ceiling is too small, the path stays empty and I return empty, the same as before. The separator search and the g_strSetupFolder assignment stay as they are. The header comment needs rewording, because the limit is no longer SETUP_MAX_PATH. A test should pin down that a path longer than SETUP_MAX_PATH yields its folder with the trailing '/'.